The Export and Export to Clipboard menu actions do nothing at the moment: triggering them has no effect, so there is no way to get a still image of the current view out of the application. Export should open the image-export dialog for the open document, and Export to Clipboard should put a picture of the current view on the system clipboard, ready to paste into other programs. The selection marks shown in the editor must not appear in the exported picture. Neither action should do anything while the document is busy or when no document is open.

Both slots, on_actionExport_triggered and on_actionExport_Clipboard_triggered, are empty bodies, so the menu entries are dead. Several other handlers nearby are empty too, but these two are the still-image export paths, and an image-export dialog class already exists that I can run through nuvExec with ui->centralWidget as parent. Both handlers first return early if documentBusy() is true, or if m_pPresentation or m_pOgreWidget is null. The exporters need a document and a view, and starting an export during a busy operation would be wrong.

The main difficulty is the selection marks. For the dialog I cannot simply hide them around a modal call, because the dialog probably renders the view itself. So if m_pManipulator->m_selNodes is not empty, I call clearNode(true) and re-arm the same slot with QTimer::singleShot after 200 ms, which gives the view time to redraw without the marks. The early guards run again on re-entry, which covers a document closing in that interval. I pass `this` as the timer context, so the callback is dropped if the window goes away.

For the clipboard I do not want to throw away the user's selection. Instead I toggle showSelection(false) and then showSelection(true) around the capture. The capture itself goes in a private helper, copyViewToClipboard, declared in the header. It waits with myWait, forces a repaint, and waits again so the renderer produces a frame without marks. Because myWait probably spins the event loop, the document can close during the waits, so I check m_pPresentation again afterwards. I then allocate a QImage the size of contentsRect, bail if it is null (a zero-size widget), and fill it with grabThumbnail. I also set dots-per-meter from the presentation's DPI divided by 0.0254, so pasted images keep their intended physical size, and hand the image to QGuiApplication::clipboard(). This needs the QClipboard and QTimer includes.

Tests should cover several things. Neither action does anything while busy or with no document. Exporting with a selection clears it and then opens the dialog. After a clipboard copy, the selection is still there and visible again. The clipboard image matches the view size, carries the DPI-derived resolution, and shows no selection marks.